A received DOK is stored in two record fields. Today every reader and writer (multiplier check list, QSO check, ADIF export, call book, key building, QSO entry) joins or splits it by hand, with its own buffers, cuts and literal widths. They should all read and write it the same way, so no place can drift from the others.

In WriteMultiCheckList, when the list is grouped by DOK, each QSO's key is built by copying the DOK1 and DOK2 views into a fixed char array sized kDOK1Cap + kDOK2Cap. The joined text is then trimmed and cut to 8. Other places do the same join in their own way: some use string concatenation, some cut to 8, PartnerDok does not cut at all. The key code and the entry logic hard-code 6 and 2 for the split. I will put one reader and one writer of the split in the record-field header, next to the caps, and have every site call them. Since the joined string can be no longer than the two caps, the extra cut to 8 should be redundant, assuming the caps sum to 8 as the old literals suggest.

Here I keep a std::string outside the loop and reuse it for each QSO. The key is a trimmed view into that string, so it must not be used after the next iteration reassigns the string. I still need to confirm that nothing keeps key past its iteration. A test should check that a DOK longer than the first field still groups under the full joined text, that a short DOK groups correctly, and that an empty DOK still forms its own group.